Today the code that edits booked events, the code that saves staged bookings, and the code that handles penalty events each open their own cursor on the events table and read or write its fields by name. The saved-edit path also writes through the planner's current record after re-selecting it. Event reading and writing should be done in one place, where an event is found, added, changed or removed by its key at any location, so that these callers stop depending on raw table access and on whichever record the planner has current.

At present this header declares an EventRecord struct holding only the record's own fields: key, customer key, barcode, group flag, venue, cost, per-hour flag, expenses, session length and extra note. It also declares EventEdits::readRecord(const Table&), which reads those fields from whatever row a table has current. In the implementation, writeEdit calls planner.selectItem(item.key), takes planner.table(), and calls setField on it, so it edits the planner's cursor. The file also has a local EventByKey cursor on plandb.DB. Staging and penalty code repeat the same field-by-field work on cursors of their own. The events table's column names end up spread across several places.

I am moving EventRecord into its own header, records/eventrecord.h, and widening it to hold the whole event, because the staged-save and penalty callers need location, start, end, subject, colour, caption and the invoice fields. An event store will find, append and remove events by key, optionally at a given location. The class here then stops being the store. I am renaming it EventEditor and giving it read(key), which returns an empty record when the event is gone, in place of readRecord on a table. I could keep selectItem and the planner's table, but a store that looks events up again by key fits the comment's own intent better.

The planner still writes the box first. After that, the event is fetched again by key and the fields that changed are written, and the specific notes always. Callers of readRecord and EventStore need updating. Tests should pin down that an edit changes only the keyed event even when another record is current. They should also cover that read on a missing key gives an empty record, and that the charge type is left alone.